The server core still runs the channel calendars and the HTTP face by itself. That means it holds the poller, the HTTP face, the booking secret, and the start-up and metrics code for both, while the log, the line listener, the expiry sweep and the mails each have a part of their own. This makes the core hard to read and to change. The channel calendars and the HTTP face should each become a self-contained part that the core only wires and starts in order, the way it treats the others. Behaviour stays the same.

Today ServerCore owns a std::unique_ptr<HttpFace>, the bookingSecret_ byte array, which is filled once the HTTP face has it, and a std::unique_ptr<ChannelPoller>. It also carries private helpers that live only for these two concerns: startHttp, which throws ConfigurationError for an address that is none and HttpListenError when it cannot listen; serverMetrics; startChannels, which reads the channel file and throws ConfigurationError when that file cannot be used; and channelReport for the reports and the status bar. httpPort and httpAddress are declared in the header and probably defined in the source file, where they check the pointer. The header comment says the core owns "the channel calendars, the HTTP face", unlike ServerLog, LineListener, ExpirySweeper and MailService, which it merely wires.

My plan is to move each concern into a part of its own, ChannelService and HttpService, and hold both as plain members like lines_ and sweeper_, not behind unique_ptr. Then httpPort and httpAddress can become inline forwards to http_.port() and http_.address(), the same way listeningPort forwards to lines_. This requires HttpService itself to report 0 and an empty address when it does not listen. The secret moves with it. I leave mail_ as a unique_ptr. Changing mail is not part of this task.

Member order matters. channels_ is declared before http_ so it is built first and destroyed last. The HTTP face probably serves channel data such as reports or calendar feeds, so it should not outlive the channels. Both come after lines_ and sweeper_. I need to check what each part needs at construction: probably the options, the log and the store session, plus a way for HTTP to reach requestContext(true), the server's metrics lines and the channel report. The start-up order in the source file must stay the same. The same exceptions must still escape from starting each part, so the faces report the same errors.

Other work follows from this. The source file loses the moved code and calls into the parts. Includes of channel_poller.h, channel_report.h and http_face.h must be added wherever they are still used, and the build list needs the new files. Tests should check three things: that httpPort is 0 and httpAddress is empty when no HTTP port is configured; that a bad channel file or a bad HTTP address still fails start-up with ConfigurationError; and that the metrics and channel report served over HTTP match what the core produced before.